A writer that is killed after it puts its change times on disk, but before the domain file itself is replaced, leaves behind times for a file that was never written. Later readers and writers then treat changes still waiting beside the file as older than what the file holds, and drop them. Change times should apply only to the exact file contents they were written for. When they don't match, the pending changes must still apply.

Right now readChangeTimes(file) reads the hidden ".<name>.made" file and accepts any unsigned time that is no later than now. The only thing it checks against the domain file is that path. writePending writes those times in beforeReplacing, before the rename of the domain file, so that an older pending change can never win. That ordering opens the opposite gap: if the writer dies between the two renames, the times describe text that never reached disk, and dropOlderThan discards valid pending changes. I'll make the times name the text they describe, as a size plus a 64-bit FNV-1a hash, stored as {"file": tie, "times": {...}}. The reader counts them only when that tie equals the tie of the current text. Missing text (std::nullopt), a mismatched tie, or the old flat form with no tie all give no times, so every pending change counts as newer.

To do this, readDomain needs the text it actually read, so readParsed has to hand that back, and that probably needs a look. writePending passes current.text when the read succeeded. keepTimes now takes the text: current.text on the path where nothing changes, and edit.text in beforeReplacing. Tests should cover four cases: times written for the file's own text apply; times for a different text, including one just a single byte longer, are ignored; and the old untied format is ignored. The existing future-time test also has to write its times through writeChangeTimes.